The engine's test hook for answer feedback takes a percentage that scales every pause. Yet every caller passes only 0 or 100. This suggests a tuning knob nobody uses. The wanted hook just turns feedback pauses on or off, so tests read plainly and intermediate scaling is no longer possible.

Right now setFeedbackMs stores m_feedbackFactor, defaulting to 100. judge() computes j.pauseMs * m_feedbackFactor / 100. If the result is positive it starts m_feedbackTimer for that long; otherwise it calls completeLatestJudgement at once. Every caller passes either 0 to run pauses instantly or 100 to keep them real, such as the member and treasure window tests that step through a pause with finishFeedbackNow. The integer arithmetic and the "ms" naming suggest a speed control that nothing exercises. So I'm replacing the factor with a bool m_feedbackPauses that defaults to true, set through setFeedbackPauses. Keeping the factor and merely documenting it would leave the misleading knob in place.

The condition becomes m_feedbackPauses && j.pauseMs > 0, which keeps the existing behaviour: a judgement with no pause still completes immediately even when pauses are on. I'll update every caller, mapping 0 to false and 100 to true, and revise the header comment. Tests should confirm that with pauses off, each judgement completes synchronously, and with pauses on, the pause holds until it ends or finishFeedbackNow is called.